Tests that build worlds from map texts each repeat the same setup and cleanup by hand. Some forget to free the world or release the file registry, and none check that the node pools are left unused afterwards, so leaks go unnoticed. I want a shared fixture that loads a map, tears it down reliably, and fails a test that leaves pool references behind.

The support header already gives the tests BuildLevelBytes from the map text and CreateWorldFromBytes to open a world from those bytes through the VFS. Each test then frees the world with World_Free and may or may not call VFS_ReleaseRegistry. Nothing confirms that the node pools drop back to zero references, so a test can leave a world or pool reference behind and still pass. I plan to add a gtest fixture class. It owns the bytes and the World pointer. Load frees any earlier world first, so a test can load several maps in turn. TearDown frees the world, releases the registry and expects NodePools_GetRefCount to be 0. That needs the Support/Pool.h include.

The bytes have to stay members because the world may still read from them after creation, so they must outlive it. Load uses ASSERT. A failed build or a null world then returns from Load early, and TearDown still runs without trouble because Unload checks for null. The leak check uses EXPECT, not ASSERT. Existing tests will probably move onto this fixture. It should pin down that reloading and teardown both leave the pool count at zero.